The example programs' failure tests only check that a fragment of the expected message appears somewhere in the output. A test still passes if the message is cut short, loses its trailing newline, gains extra text, or has other lines printed around it. The proxy-page case is one example: the test accepts "the answer cannot be read as XML (expected <): " without checking what follows. The tests should pin the whole output of each failing run, so that every user-facing detail of the reason is locked down. That includes the request and content type, the quoted page, the HTTP status, and the newline.

Today `SaysWhyItFailed` runs the example against each `ExampleCase` and asserts an exit code of 1. It then checks only that `c.says` is found in the output with `find`. Most expected strings are bare fragments. "must start with http:// or https://" and "must be a number from 1 to 65535" say nothing about the prefix "not a usable server URL: the session URL …", and they say nothing about a final newline. The proxy case stops right after "(expected <): ", so the part of the reason that describes the server's answer goes untested.

I want to compare the whole output with `EXPECT_EQ(output, c.says)` and mark `says` as the whole output. Loosening the matcher further or adding more fragments would keep the gap open. Exact equality is the only check that catches stray lines, a duplicated message or a missing newline. I drop the `<< output` note on that assertion, because gtest already prints both sides of a failed equality. The exit-code check keeps it.

Each expected string now has to be written out in full. The URL cases get the "not a usable server URL:" prefix, the quoted session URL and a trailing "\n". For the port case the wording is "the port of the session URL … must be a number from 1 to 65535". The reasons have also been reworded. A refused connection now ends in "(no complete HTTP answer)". A page that is not XML now names the request, "HTTP 200 (OK) for POST /svc/Browse.svc with text/plain", then quotes `kProxyPage`, and ends with " (HTTP status 200)\n". Quoting `kProxyPage` verbatim assumes it has no trailing whitespace or newline that the reason would trim. That is probably true, but it needs a look. The closed-port string depends on `kClosedPort` from `FreePort()`, so building it by concatenation keeps it stable.

The search-export example test does the same thing with its `Has` check, so it moves to exact equality too. Its unknown-database case then has to spell out the "SimpleTextSearch failed (HTTP status 500): " prefix. After this, every case pins the full text the user sees, including the newline.